Pages can't build native menus, menu bars, context menus or tray icons, and they can't pass images to the shell. Pages need a way to create these as live objects, keep them and change them later, so that app menus and tray icons behave like native ones on Linux.

Today BridgeState tracks only web views, pending calls and the call counter. BridgeView holds app event requests, an event id counter and a load handler id. The bridge has nowhere to keep objects a page creates and refers to later by id, such as images, menu nodes and tray icons. I'm giving BridgeState a ResourceTable so those objects get ids and live as long as the page holds them. I'm also adding a shared_ptr to MenuBars, made lazily on first use, so pages that never touch menus pay nothing for it.

Resources handed to a page should not outlive the document that made them. I'm therefore adding a per-view document counter, which changes whenever a new document commits in the main frame. The load handler probably needs to bump it on commit, and lookups can compare it so ids from an old page are rejected. Tests should cover that: create a menu, navigate, and check the old id no longer resolves.